The calibrant accuracy tests only check the code against patterns it draws itself, so an error shared by the pattern maker and the fitter would go unnoticed. I want a check against an independent reference. pyFAI should draw a CeO2 pattern on a tilted detector and give its own 2-theta for every pixel. That geometry should load through Load_PONI and agree with pyFAI pixel for pixel. Then, after the geometry is perturbed and refitted from a few rough clicks using the same d-spacings as a user file, it should still agree closely. If pyFAI is missing, the test should skip rather than fail.

Today every accuracy test in CalibrantAccuracy builds its truth and its image from our own geometry code. The helper ClickFirstRingRoughly places five clicks on the first ring, and it hardcodes the ring's d-spacing as 3.1241e-10, our own calibrant's value. A pattern drawn by a foreign tool needs clicks on that tool's first ring, and pyFAI's CeO2 first line is at 3.12441816e-10. I plan to make the d-spacing a defaulted parameter, so the existing callers keep 3.1241e-10 and the new test can pass pyFAI's value. The outward-offset line in that helper gets only a clarifying comment.

For the reference I run a small Python script through std::system. It builds a 1024×1024 detector with 172 µm pixels and a 0.15 m distance. It tilts the detector with rot1 = 0.04 and rot2 = -0.03 and sets the PONI off-centre. The script fakes a CeO2 image with a 0.1° FWHM on a constant background. It writes the float32 image, pyFAI's twoThetaArray as float64, the .poni file, and the first 30 d-spacings as a user calibrant file. If the command returns non-zero, I call GTEST_SKIP, because pyFAI probably is not installed everywhere the tests run. Using pyFAI's own dSpacing list rather than ours matters. Otherwise a small difference in lattice constant would show up as a fitted error that is not a geometry error at all.

I read the raw files and assert their exact byte sizes before copying them. The image goes straight into the data set with memcpy, which is why <cstring> is needed. I assume pyFAI's row order matches ours, and the comparison itself will expose it if it doesn't. Then I load the PONI and compare every pixel's twoTheta from MDetector2DSpacing with pyFAI's. The first load is answered "no" to the turned question, and the result must be within 1e-4 degrees. That check covers the axis conventions and the rot1/rot2-to-tilt conversion, independent of any fitting. The lambda returns a huge value if a pixel lookup fails, so the EXPECT fails instead of crashing.

Next I load again and let the image decide. The info text must say the geometry is for the image as stored. I take the loaded values as truth, and StartOff shifts them by the usual 3 % and 5 pixels. I answer the prompts, choose the user-file calibrant with the written .Ds file, and click roughly on pyFAI's first ring. Then I run Fit_Calibrant and expect good status.

The final assertion compares every pixel again. I compare 2-theta rather than distance or beam centre, because pyFAI's PONI and our beam centre and tilt parameterisations differ, and the per-pixel 2-theta is what users actually consume. The bound is 0.002 degrees, looser than the load check because the fit works from a noisy-free but broadened image with rough clicks. I print the distance offset from the PONI for diagnosis, but I don't assert on it.

Edge cases: the full 1024² loop runs once per phase, twice in all, which is acceptable in cost. Python's warnings are silenced and its output is discarded so the test log stays clean. Whether the fitter handles rot1/rot2 sized tilts well is exactly what this test should pin down.